In the Tessarindol dialog, the latitude label and the credits label have no stable identity. Tests, stylesheets and accessibility tooling cannot find them, except by position or by their text, which changes with translation. Both should be findable by a fixed name.

The constructor of CTessarindolDlg builds both labels through plainLabel. One is the translated "nördlicher Breitengrad" label before the generate button. The other is the literal credits text "N.Torrik, E.Quennick". Neither gets an object name. To find them, code outside the dialog would have to walk the children and match on text. That breaks as soon as tr() returns a different language, or the credits wording changes. Matching on order is fragile too, because the comment notes that creation order is tied to tab order.

I set the fixed names "latitudeLabel" and "credits" right after each label is created. They are plain QStringLiteral values, so they are independent of locale. Exposing public getters would widen the API for something findChild already handles. I should check whether any stylesheet or test already refers to these names. A test should build the dialog, look up both labels with findChild<QLabel*> by those names, check that both are found, and check that the credits text is as expected.